Today each entity box subclass gets its show options and its colour menu captions in a different way. The options are read through its concrete pane type and handed to the base constructor. The captions come from a virtual override. As a result, the conceptual and logical boxes are tied to their specific pane classes. Any box, including a test fake, should work with just the generic pane interface, and the boxes should keep showing what they show now.

Right now the EntityBoxItem constructor takes a TEntityShow that each side fetches itself. K::C_GUI_Entity calls pane->getShow() on a TK_PEntity, and L::C_GUI_Entity does the same on a TL_PEntity. Colour captions come from a pure virtual colorCaptions() that CreatePopupMenu calls when it builds the menu. Because getShow lives on the concrete panes, the boxes must include K_PEntity.h and L_PEntity.h and take those pane types. The test FakeBox has to pass an empty TEntityShow and override colorCaptions. I plan to move getShow, getZoom and the Show member up into DiagramPaneBase and declare getShow on EntityBoxPane. The base constructor can then read pane->getShow() itself. The captions are fixed per side and never depend on state, so I'll pass them as a QStringList to the constructor and store them instead of keeping a virtual. That removes the virtual call from menu building.

Show is still copied at construction, as it is today. Both sides' constructors can then take a plain EntityBoxPane*, and getC_Entity can go in favour of casting entity() directly. TL_PEntity loses its own Show member, and I need to check that it, and probably TK_PEntity too, now uses the inherited one. FakePane gains a Show member and a getShow override. FakeBox passes its captions "Rot" and "Grün" through the constructor. The tests should confirm the Farben submenu still lists those captions in order and that each entry calls SetColorPreset with i + 1.